Decoding 16-bit mono WAV data into the mono buffer is slower than it needs to be. The per-sample loop checks the optional native copy and the buffer-full condition on every sample, so long recordings take longer to load than they should. It should run faster, and the output must stay exactly the same, including when buffers are converted and what the native copy holds.

Today the 16-bit mono branch of addPiece reads one little-endian sample at a time. On every sample it stores the value, appends it to native_ if that copy exists, and compares monoCount_ against factor_ * BLOCK_SIZE to decide when to call convertBuffer. That per-sample branching keeps the inner loop from being a plain copy the compiler can vectorise. I'd rather not fold the native_ check out into two separate loops. Instead I'll work in runs. Each run takes the smaller of the whole samples left in the piece and the room left in the buffer, then converts that many samples in a tight loop with nothing else in it. After that it appends the run to native_ with one insert, advances monoCount_ and at, and converts the buffer if it is full.

The edge cases are an odd trailing byte, which still stays unconsumed because the count divides (count - at) by 2, and a piece that crosses one or more buffer boundaries. A test should feed pieces of varied and odd sizes that straddle factor_ * BLOCK_SIZE. It should confirm that the converted output and the native_ contents match what the sample-by-sample path produced.